When the operator starts a new pile ("Miete neu starten") and the controller refuses to switch on, there is no coverage of what the main window and the stored configuration look like afterwards. The rule should hold all the way through the window. The operator gets a message saying the plant did not switch on and the pile was not started. The plant keeps the previous pile's name, comment, closed state, data file and count, both in memory and in the configuration file. Nothing typed into the plant data dialog is kept, and the window is usable again afterwards.

The window-level tests already cover a successful "Miete neu starten", where the menu state flips and no messages appear. In another test file, the pile-management layer now gets cases for a refused or unanswered start. Those cases check that the store callback passed to MieteStarten never runs, that NichtEingeschaltet comes back, and that the message is raised after the timers restart. What nothing pins down yet is the same behaviour through the real window: Mieteneustarten1Click, then typing new values into the plant data dialog it opens and clicking OK.

I write the test end to end against the window environment. It seeds plant 1 with a known old pile: name Halle2, comment "alt", a data file path in the home folder converted with toNativeSeparators, and a count of 5. It writes these into the ini through SchreibeAnlage plus explicit Datei and Anzahl keys, then snapshots the ini bytes. Next it marks the simulator's Stoerung(1) as BleibtAusgeschaltet. In the dialog, via MitDialog, it types Halle9, a new comment and a ticked Geschlossen box, then clicks OK. That way, if any of those values leaked into the record or the file, the comparison would catch it.

The assertions cover several layers. The last command sent ends with "BSFS", so a start was really attempted. The only dialog message is the exact text "Anlage hat nicht eingeschaltet – Miete nicht gestartet". On the record, Eingeschaltet is 0, and Name, Komm, Geschlossen, Datei and Anzahl are unchanged. The ini bytes are identical to the snapshot. The window must not show stale input either: MieteName reads "Angeschlossene ANLAGE ist abgeschaltet!!" and status panel 2 still shows the old file path. It also has to be operable again: Mieteneustarten1 is enabled, the form is enabled, and no dialog remains open. Comparing the whole ini file is stricter than checking single keys and is the real guarantee that nothing was written.

For this I need QCheckBox for CheckGeschlossen and the configuration header for SchreibeAnlage. The no-reply path, where the timeout text is appended, is already covered at the pile-management level, so the window test keeps to the refusal. Whether the window's StatusText and MieteName are refreshed after the failure, rather than before, probably needs a look in the form code. If the tab change is not triggered first, the current plant may not be 1, which is why I call TabControl1Change before opening the dialog.